In live mode the screen redraws the instant a window's figures come in from every sampling core. That is the same moment the samplers start their next window's calls, so our own drawing, and the terminal's work on it, slows the thing being measured. The screen also wakes and redraws on every wake-up. I want the live screen to draw each new set of figures a short moment after it arrives, not while the next window is starting. Keys and resizes should still show at once, reopening countdowns should still tick, and a hung core should still not hold the screen back for long.

Today `run()` calls `update()` and `draw()` on every turn, whatever ended the wait. In live mode the collector writes a byte to `notify_fd` as soon as every sampling core's window is waiting. The screen wakes on that byte, collects and draws straight away. `timeout()` only covers the case where the byte never comes: it waits the window plus `kStaleMarginMs` (or less if a countdown is due). While paused it returns -1. So the redraw lands right on the start of the samplers' next window, and that timing is the cause.

The obvious fix is to delay the draw after the notify byte. That alone still means a pipe write and a wake-up on every window. Windows are regular, so I would rather have the screen predict the next set. That moment is the set it last drew plus one window plus a short settle, `kSettleS` (0.02 s). At that moment the screen checks `Collector::last_set()`. If a newer set has come, it draws. If not, it asks for a wake-up with `want_wake(true)`, and the collector then writes the byte once for the next complete set. The collector keeps writing at once for session-state changes. On a wake-up the screen starts a settle and draws when it ends. I keep `draw_due_` so that turns which draw nothing skip `update()` and `draw()` entirely.

I record `drawn_set_` from `last_set()` before `collect()`, not after. Every event of a set is in the slots before the set is told, so anything newer than that stamp is still waiting. There is a race when arming: the set may complete between my check and `want_wake(true)`, and then nobody would be told. So I read `last_set()` again after arming, and if it moved I cancel the wake-up and draw. If an armed wait runs out after the window plus `kStaleMarginMs`, a core is probably hung. In that case I draw what came, restart `armed_at_`, and keep waiting. At start-up `armed_` is true, matching `wake_wanted_` being true in the collector, so the first set wakes the screen.

Other events still draw at once. A key or a signal cancels any settle and sets `draw_due_`. A timeout draws if a settle just ended, if the expected set has come, or if a reopening countdown is on screen, so countdowns keep drawing each second. A notify byte on its own never draws; it only starts a settle, and a second byte during a settle does not push the settle later. The settle check comes first in `timeout()`. While paused, only a replay waits without limit now. The live screen keeps the same schedule, probably so `collect()` keeps draining the samplers' slots while the model stays frozen.

The collector changes with this. `told()` stamps `last_set_` on the steady clock for every complete set, and uses `exchange(false)` on `wake_wanted_` to decide whether to write. The two clocks must agree, so I need to check that the loop's `steady_clock()` uses the same epoch as the `std::chrono::steady_clock` the collector stamps with. The comment on `notify_fd` in the collector's header needs rewording to match.

Tests should pin several things. `told` with figures should update `last_set()` and write nothing unless a wake-up is wanted, and then write exactly once. State changes should always write. On the loop side: a key draws on the same turn, a notify byte draws only after the settle, a set found at its expected time draws without any byte, and a missing set arms a wake-up and is drawn after the stale margin.